When a settings file holds two "TypeVersion" elements, saving it drops only the first one and appends the new version last. The remaining old element then sits ahead of the new one, so reading the file back gives the stale or unreadable version instead of the one just written. A save should always read back as the version it wrote.

Today SerialiserDansXml looks up the first child "TypeVersion" of the node with PremierElement, deletes it with SupprimerEnfant, and appends a fresh element at the end. The reader takes the first "TypeVersion" it meets. With two such elements, the second survives and now comes before the new one, so it is read in its place. If its number is garbage the file reads back as damaged. If it is a valid but different number, the wrong version comes back. The fix is to loop until no "TypeVersion" child is left, so that the appended element is the only one.

The loop needs a guard. If SupprimerEnfant fails, PremierElement would keep returning the same node and the loop would never end, so I stop on a false return. The header comment also has to say "every" element rather than "the first". A test should load a file with a readable first version, settings in between, and a second version that is either bad ("x") or a different valid one ("7"). It should then save, reread, and check three things: the file is not corrupt, the version is the one written, and the settings survived.